There is no way to bring logins exported from another password manager into a vault. The CSV reader only produces raw rows, and nothing turns them into items. I want an import that takes exported CSV text and produces one new login per data row for a given vault. It should recognise the common column headers used by popular managers for title, URL, username, password, notes, one-time password and tags. It should also pick sensible titles when none is given and keep note-only rows as secure notes. Without this, people switching managers have to retype everything by hand.

Today `parseCSV` does one job. It splits the text into rows of cells and drops rows whose cells are all empty. It trims nothing and never fails. Nothing turns those rows into `Item`s, so the vault has no way to accept an exported file. Exporters do not agree on column order or naming. One writes "login_username", another "Username", another "email". So the mapping has to be driven by the header row, not by fixed positions.

I'll build the import on top of `parseCSV` and treat the first row as the header. If there are fewer than two rows there is no data, and the result is empty. Header cells are lower-cased with `Unicode::lower` and trimmed of spaces and tabs only. That way " Password " and "PASSWORD" both match, while data cells stay untrimmed, as `parseCSV` delivers them. Each field gets a list of synonyms. I considered a per-exporter profile keyed on a recognised header signature, but a flat synonym table covers more exporters with less code and fails soft on unknown ones. When several header cells match the same field, the leftmost one wins. That is easy to explain in the header comment and does not depend on the order of names in the list.

Rows can be shorter than the header, and a field's column may be missing entirely. In both cases the cell reads as an empty string. For the title, an empty cell falls back to `DomainMatcher::host` of the URL, and then to "Imported login". The URL becomes the item's only URL when non-empty. Username, password and one-time password go in through `setField` with the email, concealed and totp kinds. I need to check that `setField` ignores empty values, because the later test on `item.password()` and `item.username()` relies on empty cells not counting as present. Tags split at "," and "/" since folder paths and comma lists both appear in exports, and pieces that are empty before trimming are dropped.

A row with neither username nor password is not really a login. If it has notes, it becomes a secure note and its fields are cleared, so a stray one-time secret does not linger. If it has no notes either, it is skipped. Items are created with `Item::make` at `clock.now()`, so the time is injectable.

Beyond the implementation file, the header needs the declaration, its contract comment, and includes for `Clock` and `Item`. The clock parameter defaults to `Clock::system()` so callers that do not care can omit it. Whatever UI or command triggers the import is a separate piece and still needs a look. So does whether the caller or something else stores the returned items, since this only builds them.

Tests should pin down several things. Header matching must ignore case and surrounding spaces and tabs. The leftmost synonym must win when two columns match. Short rows and missing columns must behave as empty cells. The title must fall back to the URL host and then to "Imported login". Splitting on both separators needs coverage, including an empty tags cell yielding no tags. Conversion to a secure note with no fields, and skipping rows with nothing usable, both need a case. Header-only or empty text must give no items. Row order must be preserved, and every item must carry the given vault id and the fixed clock's time.